Saving an outgoing record commits its rows in the main database while its attachment contents may live in the yearly database. The two writes can end up apart. One write can land without the other, so rows point at missing contents or contents are left with no row pointing at them. Saving must keep both databases consistent.

Today OutgoingRecord::save opens a single fb::Transaction on m_session.db.IBDATABASE. Inside it, it takes the numbering lock, numbers and checks under the lock, writes the reply, applies m_row and m_routing, and commits. Attachment contents written to the yearly database are not part of that unit. The incoming record save and the register list removal are being moved to a two-phase unit spanning the main and yearly databases, and the outgoing save needs the same treatment so the registers behave alike.

I will build an fb::TwoPhaseTransaction on the main database. When m_attachments is dirty I add its yearDatabase(), and otherwise nullptr, so an unchanged record costs nothing extra. I keep "work" as a reference to unit.first(), which leaves the existing calls untouched. I apply the attachments before numbering::lock, because a long blob write must not hold the numbering lock, and then I commit the unit instead of work. Because the attachments are applied inside the existing try, a failure there goes through the existing catch path, including the Refusal handler that calls restore(). A test should check two things. First, a failed save leaves neither database changed. Second, a save with no attachment changes still works when the yearly database is absent.